The "Evolucion" tab has no controls of its own in the shared dialog description. Its fields for states, weights, phases and speed, with their Apply, play/pause and reset buttons, need to be declared once and built the same way by every front end: the web page, the Qt window and the headless host. They should sit in a strip across the top rows of the plot, which the picture leaves blank. Their labels need keyboard mnemonics that focus the field beside them, and Enter in a field should run a button. The layout also needs tests so it cannot quietly overlap or collide with the main dialog's IDs.

Today the main dialog template lists its controls in dialog units, and the web binding turns each one into a pixel-positioned object through ControlPixelRect. The evolution tab's inputs are not part of that shared description. That is probably why the web binding still pulls in the evolution view and potential-choice headers and builds extra state around them. I want a band: a small template of controls laid in pixels over the plot's top rows. It carries the tab index it belongs to, its height, the command Enter runs, and its controls in tab order. Labels get a new Label kind and a buddy ID. Pixels suit this better than dialog units because the band is positioned relative to the plot rectangle, which is itself already in pixels.

The web binding's per-control object code should be factored out so that dialog controls and band controls share it, and MainLayout should gain a "bands" array. The Qt window needs to build a strip at the plot's top-left, sized to the plot width and the band height. On the Qt side, labels have negative IDs and no widget, so lookups must skip them.

The layout test here should check the template's own invariants. There is exactly one band, and it belongs to the evolution tab. Every control rectangle fits within the plot width and the band height, and no two rectangles overlap. No non-label ID repeats an ID from the main template or from another band control. Every label with a buddy is a Label whose caption contains "&", and the control right after it is that buddy. The Enter command must be one of the band's push buttons. Negative label IDs are exempt from the uniqueness check, since several labels share -1.